In MonthPlayer::Decide, the two calls that press and release the mouse on the centre of the Yes button each sit on one very long line. They go past the project's line-length limit and are hard to read. The code should be rewrapped to fit the usual formatting, with no change in behaviour.

When OnPlayerTurn does not handle the turn, Decide queues three steps with Then. The first holds the mouse at kEndTurnX and kEndTurnY. The second presses at the midpoint of geo::kYes, using Middle on x1/x2 and y1/y2. The third releases at that same point. Each of the last two lambdas is a single long line, which probably breaks the project's column limit and makes the pair hard to compare. I want to split each lambda body over several lines, wrapping the call so the press or release flag sits on its own continuation line. That matches how a formatter would lay it out.

I am keeping the coordinates inline and not pulling the Yes midpoint into a shared local or helper, because the task is formatting only. The arguments, the order of the Then calls, and the early return all stay the same. No test should change. Building it, and running the formatter check if there is one, is enough.